The read-ahead of a folder walk still looks at every mount point below the root. If one of those mounts has stopped answering, a prefetch worker can hang on it. The walk already skips mount points it is told about, and the prefetcher should skip the same ones so that a stuck mount never stalls it.

Right now the `QVDirectoryPrefetcher` constructor takes the root fd and path, the visitor, the dispatch functions, the worker counts and an optional stop flag. It knows nothing about mount points, so `markEnterable` treats any listed directory as a folder it may enter. The walker can now be given the mount points below the root, and those are neither looked at nor visited. The prefetcher reads ahead for that same walk, so it has to honour the same set. Otherwise it would read facts of, or open, the mounts the walker is avoiding.

I'll add an optional trailing `const QVMountPointsBelow *` parameter that defaults to null, so existing callers keep working. I'll keep it in `Shared` and pass the mount points into the listing reads. In `markEnterable`, entries where `isMountPointLeftAlone` is true must be skipped before anything else, because they have no facts and no error. The walker probably has to pass its `mountPoints_` through. A test should give the walker a mount point and check that prefetching never enters it and that the listing still names it.